The layer checker only reports includes that break the per-folder rules. It says nothing when two folders include each other, for example when a file in one folder includes a header from another and a file there includes back. That cycle slips through whenever both folders are allowed to see each other, and it keeps the layers from being separable. I want the checker to report every pair of folders, sub-folders counted separately, that include each other. It should give one offending line from each side, count the pair as a failure, and exit 1.

Right now main walks each folder named in the rules file. For every file it reads lines with LeInclusao and numbers them. Each include is matched against the rule for that folder (first path segment, qt or sem-qt, allowed folders), and offending lines are printed and counted in falhas. Each include is judged on its own, so a mutual dependency between two folders never shows up as long as each direction is allowed.

While scanning, I plan to record a folder-to-folder map. The origin is the including file's directory relative to the source folder. The target is the parent path of the included path. I keep only quoted includes (not inc.angular) whose target is non-empty, differs from the origin, and is an actual directory under the source folder, so system and third-party headers drop out. For each pair I keep only the first line, as "file:line" relative to the source folder's parent, using try_emplace. After the scan I look for pairs a→b where b→a also exists. I report each pair once by requiring a < b, print both lines and a hint to move the shared code into its own folder, and increment falhas. That reuses the existing exit-1 path and summary.

Sub-folders are treated as distinct folders on purpose, so a child and its parent including each other counts as a cycle. Only direct two-folder cycles are caught, not longer chains. The header comment needs updating to describe the new output. A test should have two folders each including the other and expect one line naming both locations and exit 1. It should also confirm that a one-way include and an angle-bracket include produce nothing.